Start-up is slow when the price list is large. With thousands of lines in the price section, loading spends noticeable time folding the letter case of names and parsing prices, so the program takes too long to become usable. Loading should get clearly faster for such lists while the result stays exactly the same: names still match regardless of letter case (Latin, Russian and any other letters), the first line of a name still gives its value, later keys still replace carrier lines in place, and every price reads to the same number it does today.

Today `loadPriceList` takes the whole entry list from `ini.text(&fromUtf8).entries(PriceSection)` and walks it twice. The first pass folds each key with `folded` and records the first value per folded name in a `QHash<QString, QString>`. The second pass folds every key again, looks the value up again, and builds or replaces the carrier line. After that, every carrier line's value after the first goes through `priceOfText`, which always calls the general `Formats::parseFloat`. `folded` itself is just `toCaseFolded`, which is full Unicode folding and costly when called thousands of times.

So the start-up cost is repeated work and general-purpose routines doing simple jobs. I plan three things. First, fold each name once. I'll gather a vector of records holding the key, its folded form and its resolved first value. A hash from folded name to the index of that name's first record lets each later duplicate copy the value instead of reading it again. The second pass then just uses the stored fields. I'll reserve the hash, the vector, `carrierLine`, `carrier` and `rows` up front, and clear and shrink the vector once the carrier is built. To avoid copying entries, I want line indices plus `keyOf`/`valueOf` on the profile text. Whether `entryLines`, `lines()`, `keyOf` and `valueOf` exist on `profile::ProfileText` in this form still needs a look, and they may have to be added next to `entries`. Because the outer scope then holds a variable named `text`, the loop variable for a carrier value becomes `value` to avoid shadowing.

Second, `folded` gets a fast path. ASCII A–Z gets +0x20 and other ASCII stays as it is. Cyrillic А–Я (0x410–0x42F) gets +0x20, Ѐ–Џ (0x400–0x40F) gets +0x50, and lowercase 0x430–0x45F stays. Any other code unit, including surrogates, makes the function return `name.toCaseFolded()` for the whole name, so mixed scripts are never half-folded. I'd rather do this than cache folded names across calls or switch the hash to a case-insensitive comparator. It keeps every caller of `folded` unchanged, and it is easy to prove equal to Qt over the small ranges it handles.

Third, `priceOfText` first tries a plain form: only digits with at most one comma, not at the start, and at most 32 characters. The comma becomes a dot, and the text goes to `std::from_chars`. Anything else falls back to `parseFloat`: empty text, blanks, signs, a dot, an exponent, a second comma, or an out-of-range result (a non-zero `ec`). The claim that both round to the nearest double rests on `parseFloat` doing so, and I should confirm that. I also need to confirm the toolchain supports floating-point `from_chars`. A trailing comma like "12," becomes "12.", which I believe `from_chars` accepts. If it doesn't, the end-pointer check sends it to the general way anyway.

The behaviour must not move. Empty first values are still skipped. A name already in the carrier is still replaced in place and new ones are appended. `isValidPrice` still decides validity after either parser. The bad-price messages still quote name and value the same way.

Tests should pin these down. `folded` should equal `toCaseFolded` for every code unit up to 0x45F and for mixed names with letters outside those ranges. `priceOfText` should give bit-identical results to `parseFloat` for samples like "0", "12", "12,5", "12,", "007,10", long digit strings, and forms that need the fallback. `loadPriceList` needs a small list with case-differing duplicate names, an empty first value, and names already in the carrier, to show the first value wins and carrier order is kept.